Composite time text written with English words such as "hrs" is misread. A one-letter abbreviation like "h" or "s" is marked before the full words are tried. It takes a letter out of the word and leaves a stray fragment, such as the "r" of "hrs", that belongs to no part. The whole text then fails or reads wrong. Word forms should read as their unit.

MarkedText replaces unit names with marks in a fixed order: the full unit names (with and without a leading blank), then every abbreviation (with and without a blank), then the fixed English Words. Because all abbreviations run before the Words, a one-letter abbreviation such as "h" or "s" gets replaced inside "hrs" first. The Words table then cannot match, and an "r" is left over. Longer abbreviations are not the problem, since they are unlikely to sit inside a word.

I split the abbreviation pass by length. Abbreviations longer than one letter keep their place before the Words, and one-letter ones move after them. A small lambda taking the one-letter flag keeps the blank-first then bare ordering for both groups without repeating the loops. I would rather not reorder everything, because multi-letter abbreviations may rely on winning over the Words. A test should read something like "2 hrs 30 mins" as a composite, and check that plain "2 h 30 s" still reads as before.